The test helper that hands out a free 127.0.0.1 port checks only one socket type. dnsmasq in the MX preference test binds the port for both UDP and TCP, so a port free for one can be taken for the other. Tests need ports that are free for both.

Today FreeLoopbackPort(socketType) opens one socket of the given type and binds it to INADDR_LOOPBACK with port 0. It reads the chosen port with getsockname, closes the socket, and returns the port, or 0 on failure. The MX test asks it for SOCK_DGRAM and then gives that port to dnsmasq. dnsmasq also listens on TCP there, and nothing checked that TCP side. Asking the caller to pick a type is the wrong shape for that use.

I move the port helper out of this general support file and into the loopback test support, where the other test peers live. It becomes a no-argument FreeLoopbackPort() that the dnsmasq caller uses directly. That lets this file drop its socket headers (arpa/inet.h, netinet/in.h, sys/socket.h), and the header drops cstdint and the declaration. Any other caller that passed a socket type still needs a look. The MX exchanger test is where the change shows: it must keep starting dnsmasq on the returned port and resolve the exchangers in preference order.